Three gaps remain in the safe view. First, the keyboard does not work on the file list: Enter should open the current item the way a double click does, and the Delete key should ask the same question the Delete command asks. Second, when adding files to the safe prompts about a file that already exists, the progress window stays on screen over the question. It should step aside while the question is shown. Third, File, Add should put the chosen files into the current safe folder, and should quietly skip any name that no longer exists. When a one-file secret is open instead of a safe, File, Add should not be handled by the safe at all.

In the safe view today, opening an item and deleting one only work by mouse or menu. `ListViewSafeDblClick` opens a folder or "..", and the Delete command puts its confirmation through the prompter with text "T66" and caption "T67". Nothing probably listens for keys on `ListViewSafe`, so Enter and Delete do nothing. The fix I want is to handle key release on the list. Enter should go down the same path as a double click on the current item. Delete should call the existing delete routine, not a copy of it. That way the question text stays "T66" and answering No leaves the list as it was. Reacting on release rather than press probably matches how the rest of the form treats keys, but I still need to check that against the other handlers.

The progress problem shows up when adding merges into existing folders and reaches the copy-file question ("CopyFileForm"). If the progress window is up, it sits over that modal. What I want is for the progress window to hide while the question is open and come back after it closes. I'll do that around the point where the question runs, not inside each page of the dialog. That way "No All" and the other answers all get the same behaviour, and a batch still produces only one question. The test helpers normally keep progress silent. So the new check has to turn silence off with `kiv::SetSilent(false)` and then restore it, which means it will depend on some way to get at the shown progress window, probably through `ProgressUnit`.

File, Add is the larger piece. It should open a multi-file picker through the prompter as kind "opens" with caption "T68". The answer comes back as names separated by newlines. I'll add each one to the folder that is currently open, not to the root. In the test that is "Music", reached through a double click. A name that does not exist any more should be skipped with no error box, so the picker stays the only prompter call. After the add, the list should show "..", then "p.bin", then "q.txt".

I expect the per-file flags to be set the same way the recursive add already sets them. In the test, p.bin ends up with flag 0 and q.txt with flag 1. Reusing the same add routine keeps that consistent, and writing a second way to create entries would risk the two drifting apart. I still need to confirm exactly what decides that flag. It also means File, Add goes through the same replace question and progress handling as the batch add, which is probably what users expect.

`RunSafeCommand` has to say no to "mnFileAdd" when `openKind` is 2, the one-file secret case, so that the command falls through to whatever handles that mode. The test sets `openKind` back to 3 afterwards so teardown sees a safe again. The menu wiring and `RunSafeCommand`'s dispatch table both need a look so the new command name is actually registered.

The tests should pin down several things. Enter on "Docs" should move `PanelSafeBottom` to "\\Docs". Delete answered No should raise "T66" and leave "note.txt" in place. The progress window should exist but be hidden while the copy question is showing. File, Add should use the picker kind "opens" with caption "T68", add exactly one picker call even when a name is missing, give the resulting list order and give the flags on the two new files. Finally, `RunSafeCommand` should return false for File, Add when `openKind` is 2.